The semantic-regions JSON codec describes its format twice. A parse callback keyed by position in a key list sits beside a separate hand-written writer, so the "regions", "name" and "phases" keys and their order live in two places that can drift apart. Other model codecs in the same layer are moving to one shared declaration per format. This codec should do the same, with one description that both reading and writing use. The document format, the reported error wording and the existing public read and write entry points should stay as they are, so current files still load.

Right now `parse` hands `json::parse_model` a `KEYS` list holding only "regions". Its lambda reads a vector of `StaticProfileRegion` and walks each item with a local `region_keys` list, using `key == 0` to tell the name from the phases. Phases go through `json::index_range` with the label "phase number". `write_members` repeats all of this by hand: the key, a block-style array, and per-region objects with "name" and "phases" written through `json::write_range`. Nothing ties the parser's key order to the writer, and the positional `key == 0` branches are easy to break when a member is added.

I am replacing both with declarative field tables. `REGION_FIELDS` holds a string field for `name`, plus a `via` field for `phases` that pairs `json::phase_range` with `json::write_range`. `FIELDS` treats the whole `Regions` vector as one "regions" member, encoded as an array of objects described by `REGION_FIELDS`. After that, `parse` becomes a single `parse_model` call, and `write_semantic_regions(std::ostream&)` calls `write_model` with the same table. The lowered-programs, template and profile-report codecs follow this same pattern, so I am not inventing a one-off helper here.

The risky points are subtle ones. I expect `json::phase_range` to behave like `index_range(..., "phase number")`, but I need to check that its range checks and error text match. The old writer used a block-style array. The field is now declared with `json::Style::Inline`, so I need to confirm which level that style applies to and whether the written layout changes. Tests should round-trip a few regions, including an empty list and an empty phase range. They should also pin the exact written text, and check that unknown or missing keys and a bad phase range are still rejected with the same messages.